Writing registers through ModbusMaster::mmWrite currently means packing words into a byte array by hand and passing a separate register count. Callers can pass a count and data that disagree. Writing should take the register values directly, so the count cannot be wrong and callers stop doing byte packing.

Every caller of mmWrite, including the address-mode change in this state machine, builds a QByteArray and then passes both the bytes and a count. Here the count is the literal 1. The master checks that the count is between 1 and MaxRegistersPerWrite. It rejects an array that is too short with SubscriptOutOfRange, and it silently drops extra bytes with left(). That redundancy is the root problem. I'd rather have mmWrite take a QList<quint16> of values than keep the byte interface and add a helper, because the list's own size becomes the register count. That leaves only the empty and over-limit checks, both of which throw Overflow.

Here the call becomes a one-element brace list of the ADDR_MODE_PARAM value. The RtuFrame include then has no other use in this file. The single and group writes, the FirmwareLoader and the benchmark all need the same conversion, and RtuFrame::WriteRequest has to accept values. Tests should check that the frames are byte-for-byte unchanged, and that an empty list and 124 values fail with Overflow. The short-array case no longer exists.